The web build of the simulator draws its pictures (eye diagram, spectrum, scatter and so on) with no scales. A user cannot tell what time span an eye covers or what frequency a spectrum ends at. Dragging a slider also tells them nothing about what the setting means in real units. I want the web page to get each picture's axis scales and to redraw them when the settings change them. The user should be able to switch scales off. Each slider should also report its value in real units, such as a frequency offset in Hz.

At the moment the web front end's `changes()` JSON holds controls, pictures, help, readouts and the timer, and nothing about scales. The model already knows how it drew each picture: `Form1` can describe a picture's scales and can turn a slider's position into real-unit text. The web layer just never asks for either. So I add a "scales" array to `changes()`, keyed by picture name and given in the picture's twips, with flat line coordinates and labels carrying an alignment and an edge. I also add `sliderText`, `setScaleStyle` and `setScalesShown`, and bind them for JavaScript. I could always send every picture's scales, but that would flood each tick. I reuse the existing `unchanged` cache instead, keyed by "scales " plus the box name, so a picture only reappears when its scales actually differ. Switching scales off does not drop the entries. The picture is sent with empty lines and labels, so the page can clear what it drew before.

Some edge cases matter. The label size comes from the page's font, so `setScaleStyle` ignores a non-positive height or char width and a negative gap. `sliderText` has to return an empty string for a control that is not a slider, such as a combo, and also for a slider with no unit, such as `hscXThreshold`.

The tests should pin down several things. After switching to the Full scene, the eye's JSON entry must end its time axis in ms, while a fresh load must carry kHz from the spectrum. A tick with no change must send no eye entry. Moving `vscTxEyeScale` to 30 must resend it. `setScalesShown(false)` must give the exact empty object with width 4335 and height 3855. I also check that `vscFreq` at 3 reads "+3° a run = +0.0833 Hz offset".